Pressing F1 in the "Parámetros generales" dialog does not open the matching section of the help. Other dialogs are getting their own help context. This one should also open its section directly, so users reach the right explanation without searching the manual.

The TFormParaGen constructor sets the object name and window title, then builds its layouts. It never gives the dialog a help context, so F1 cannot tell which topic belongs to it. Other dialogs are getting the same treatment: FormAnadirProfes with 1033, FormAnadirAulas with 1035, FormAnadirGrupo with 1034, FormGenerar with 10047 and MarcoSoluc with 1060. Each one calls platform::setHelpContext on itself right after its object name or title is set, so I do the same here with context 1007, and the file needs the platform/help.h include.

I tie the context to the dialog itself rather than to single controls. That way F1 works from any child widget, assuming setHelpContext looks up through the parent chain, which I should confirm. The number 1007 has to match the general-parameters topic in the help file, and that mapping still needs checking. A test should open the dialog, press F1 while focus is on an inner control, and confirm that topic 1007 is the one requested.